Addresses that WebKit accepts but our strict URL parser refuses (backslashes, stray or broken percent signs, backticks, pipes, spaces, quotes, braces, raw non-ASCII bytes, NUL, brackets outside an IPv6 host) reach the navigation rules as "about:blank", so logs and decisions refer to the wrong address. We need a lenient way to turn such text into a URL. It should keep the text as given and percent-encode only the characters a URL cannot hold. Valid URLs must pass through unchanged.

Today `URL::parse` either accepts a text or refuses it. So when WebKit hands us something like "evilscheme://x/a\b" or "sms:123|456", the caller probably has nothing to fall back on except a placeholder. That is how "about:blank" ends up in the `<allow-navigation>` log line in place of the real address. Silently replacing an address is worse than refusing it, because the navigation rules then judge a different page than the one asked for. I want a separate entry point, `URL::parseEncodingInvalidCharacters`, rather than loosening `parse` itself, because other callers rely on strict parsing and the existing tests still expect `parse` to reject texts such as "http://h/\0".

The encoder has to be conservative. A '%' followed by two hex digits stays as it is, while "%zz", a trailing "%4" or a final '%' become "%25…". Bytes that are not ASCII are encoded one by one, so the UTF-8 "é" comes out as %C3%A9. NUL becomes %00. Square brackets stay in a real IPv6 host and in the query, but a host like "h[1]" and a path like "/p[2]" get %5B/%5D. Structural faults must still fail rather than be encoded away: an empty text, a port over range ("99999"), a port with letters ("8a"), and a scheme starting with a digit ("1a:b"). The test should pin down each of those mappings exactly. It should also check that already-valid URLs, including "[::1]" with "%20" and "[b]" in the query, come back byte for byte. The navigation caller then needs to switch to this function, which the navigation test checks end to end.